Import from host and export to host still go through their own frontend helpers for create, copy, destroy and memory-size queries, separate from the shared path that the image filters use. Keeping two copies of that glue means handle checks, tracing and cleanup after a failed create can drift apart. I want the host transfer entry points to use the same shared create, transform, destroy and memory-size path as every other component. Handle validation and trace output should then match across the library. A create with a zero maximum width or height should also be refused.

Right now the import-from-host entry points call createTransfer, copyTransfer, destroyTransfer and memorySizeTransfer from TransferFrontend.h, on an opixImportFromHostStruct. The shared createFrontend in GlobalMethods does not fit these callers. It takes a destination out-parameter and a build callback that fills it, so it assumes every component hands back exactly one destination buffer. Import does return a destination, but it is built from a format and maximum sizes with no source. Export returns a host format, not a buffer. That mismatch is probably why the separate transfer helpers exist.

Rather than keep a second set of helpers, I'll generalise createFrontend. It will keep the handle check, build the component, register the handle and hand it out, then call a deliver callback with the live component to store and trace the other outputs. The destination-buffer case becomes a thin wrapper that checks the pointer inside build and writes it in deliver. Debayer and the example invert filter move to that wrapper. Import then passes a deliver that writes component.destination() and traces it, and copy, destroy and memory size go through transformFrontend, destroyFrontend and memorySizeFrontend. The component type is DataImport, declared with its handle record in TransferHandles.h, and the export file changes the same way.

Edge cases. A null destination is rejected in traceArgs, before anything is built. If build throws, the unique_ptr record deletes itself and *handle stays untouched. A zero maxWidth or maxHeight leaves nothing to allocate, so MemoryAdapter's constructor should throw OPIX_INVALID_VALUE. Tests should pin down that null handles on copy and destroy return OPIX_INVALID_HANDLE, and that a create failing on a zero size or a null destination leaves the caller's out-parameters as they were. The existing test that refuses stale handles should be renamed to say handles with a corrupted signature are refused, since that is probably what the shared check catches; the exact check still needs a look.